The rename and copy tool has no way to rewrite names by pattern, no way to put a file's date into its name, and no way to sort copies into folders by date. Users who batch-rename camera images need all three. They want regex find-and-replace that runs before the other rules, date-stamped names, and date-based destination folders. All of these should be set in the setup window, show in its examples, and carry through to a real run.

The shared application state in this header holds the setup window's choices, such as remove-failed, pivot, and setup-accepted. The helpers turn that state into rename settings, map settings, a snapshot and a job. None of it can carry a find-and-replace rule, a date-in-name rule, or a folders-by-date choice. I add a FindReplaceRule, a DateRule, a ByDate flag and a DatePattern that defaults to "yyyy/yyyy-MM-dd" to AppState. The existing builders copy them into the rename settings, the map settings and the Job. An ExampleDate keeps the window's sample names fixed instead of reading real file dates.

Reading dates can be slow, and the run should not freeze the window. So readDatesAside reads a snapshot's dates on a worker thread while the caller pumps events with user input excluded, and returns at once when the map reads no dates. The date reader still needs a look for thread-safety. Tests should cover regex ordering before serial and case, \1–\9 groups, extension scope, names that become empty or illegal, and error positions for bad expressions.